Toolbar buttons take no focus, so clicking one such as Imprimir or Consultar while the user is still in an edit never "leaves" that edit. Its exit check (code lookup, validation) does not run, and the action works on input that was never checked. The report window patches this by hand for its code field. Wanted: any action button first checks what was typed in the focused control, exactly as leaving it would. If the check refuses, the action does not run. Later leaving the control must not repeat the check unless more was typed. Buttons that discard input (Limpar, Retornar, Cancelar) act as now.

Today an exit FocusFilter does its work only on a real FocusOut. If the control was entered, it runs the handler. If the handler throws, it puts the focus back on the control when that control is enabled and visible, shows the exception, and eats the event. A QToolButton click takes no focus, so none of this happens. The button's handler runs against whatever text sits in the edit. ReportWindow works around this by resetting codeFor_ on textEdited so that Imprimir finds the code again. That is a local patch that every window would need to copy.

I want a single entry point an action can call before it acts. It would run the focused control's exit handlers as if the focus had left, but keep the focus where it is. I am rejecting two other approaches. Giving the toolbar buttons focus would change keyboard behaviour across every form. Re-validating inside each action handler duplicates the exit logic. Running the exit handlers on every click, whether or not anything changed, would also be wrong: it repeats lookups and can pop the same message twice. So FocusFilter has to know whether something was typed since the control was entered or last checked. I will set a typed_ flag on KeyPress, InputMethod, Drop, MouseButtonPress and ContextMenu, since mouse and context-menu paste also change the text, and clear it on FocusIn. Once a commit passes, committed_ tells the next real FocusOut to skip the handler once. Typing again clears committed_.

Finding the filters needs a tag. I will name the exit filters with an object name and look up direct children of the focused widget. Qt calls the filters installed last first, so I will iterate in reverse to match a real exit. A refusal can take two forms. The handler may throw, in which case Run returns false after restoring the focus and showing the error. Or it may show a message box and return normally. To catch the second case I will compare BoxesShown() before and after. A handler might also destroy the control, so I will hold it in a QPointer and check it between filters. A null window, or a focused control that is disabled or hidden, simply passes. MarkCommitted only acts on filters that actually had typed input. Run moves into a private helper that returns success, and eventFilter returns its negation, so a throwing real exit still eats the event as before.

For wiring, OnClick connects a button through Guarded and commits the window's input before calling the handler. It also sets kCommitsInputProperty on the button, and HasExitHandler is exposed, probably so a test or audit can check that every edit with an exit check is covered.

Elsewhere, AddToolButton gains a TypedInput argument. ReportWindow and the parameter gate toolbar then build their buttons through it, marking Limpar and Retornar as Discard. Btn_Consultar switches to OnClick. The textEdited reset of codeFor_ in ReportWindow can go, along with its resets in ClearReportWindow and ForgetCode. How the report window now tracks which person a code belongs to still needs a look where CodeCarried is implemented.

A test should type an invalid code and click Imprimir. It should check that the exit handler runs, that the error shows, that the action does not run, and that the focus stays on the edit. It should then type a valid code, click, and see the action run. Tabbing away after that should not run the exit again, while typing once more and tabbing should. A handler that shows a message without throwing must also block the action. Limpar must not trigger the check at all.